The admin account store has four gaps. If two processes set passwords at the same moment, one can drop the account the other just added. If Ctrl-C, a hangup or a kill arrives while the password prompt has echo off, the terminal is left without echo. Checking a password for a name with no account does no hashing, so it returns much faster than a check for a real account. The accounts file is read without a size bound and through symbolic links. Each of these should behave predictably.

Today `setAdminPassword` reads the accounts file, keeps every line except the one for `name`, appends the new entry and writes the result with `posix::writeFileAtomically`. The write is atomic, but the read-modify-write around it is not. Two writers can read the same old contents, and the second rename then wipes out the first writer's account. I want an exclusive `flock` held across the read and the write. The lock cannot be on the accounts file itself, because the rename swaps in a new inode and the old lock would stay with the replaced file. So the lock goes on a sibling file, the accounts path plus ".lock", opened with O_CREAT, O_CLOEXEC and mode 0600. That file lives in the accounts directory, so `makeDirectories` has to run before the lock is taken instead of just before the write. `flock` is retried on EINTR, and any other failure leaves the lock not held so that `setAdminPassword` returns false.

`readAccountsFile` currently uses an `std::ifstream`, which reads any amount of data and follows links. The project already has `posix::readFile`, and I will call it with `kMachineFileLimit` and `Links::kRefuse`. That gives this file the same size bound and link handling as the project's other machine files. Then `<fstream>` is no longer needed here.

`readPasswordFromTerminal` turns echo off with `tcsetattr` and restores the saved settings only on the normal return path. A default-action signal at the prompt ends the process with the terminal still silent. I'll move the save and restore into an RAII class. Its constructor saves the settings into globals, installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and then turns echo off with ECHONL, using TCSAFLUSH as before. The settings have to be globals because the handler must read them, and they are written only while no such handler is installed. The handler restores the terminal and re-raises the signal. SA_RESETHAND makes the re-raise take the default action once the handler returns, so the program still ends the way it would have. The sa_mask blocks the other ending signals, so a second signal waits and then ends the program. A signal the process was started ignoring stays ignored. The destructor restores the terminal and the previous actions. If `tcsetattr` fails after the handlers are installed, the destructor must still run its cleanup, so I record the install separately from success.

`checkAdminPassword` returns at once when there is no stored hash, skipping `crypt_r` entirely. To keep the time taken from showing whether a name has an account, an unknown name (or an empty stored hash) gets a fresh setting from `crypt_gensalt_ra("$y$", 0, nullptr, 0)`. That should match the method and cost that `setAdminPassword` uses, and I hash the password against it anyway. The buffer is malloc'd, so it needs a free-based deleter. If gensalt fails, the check returns false. The result is still `known && !hashFailed && equalInConstantTime`, so a dummy hash can never match.

The tests need to pin down three things. First, interposing `crypt_r` with `dlsym(RTLD_NEXT)` lets a test record the settings used: one call per failed check for both a real name and a stranger, with the same "$y$<cost>$" prefix as a stored hash. Second, eight threads setting passwords for different names must leave all eight accounts, plus the existing ones. Third, for SIGINT, SIGTERM and SIGHUP, a child at the prompt must die by that signal with the terminal's settings unchanged afterwards.

I should also check that `flock` between threads of one process actually serialises here. It should, since each lock has its own open file description.